When a saved e-mail game is loaded with packets waiting to be replayed, opening the battle screen throws away the battle's pending packets and sounds. The recorded action of the e-mail turn is lost and cannot be replayed. Loading such a game should keep the turn intact.

Today OpenBattleScreen always calls battle_->OpenScreen(true, true), so every opening of the battle screen flushes the pending packets and sounds. That is right for a fresh battle. It is wrong for OpenLoadedBattle when the file carries packets: right after the screen opens, it calls ComputeAction to replay the recorded turn, and the flush has already dropped what that call needs. I will give OpenBattleScreen a flushPending parameter, default true, and pass it through as OpenScreen's second argument. Other callers keep today's behaviour, and OpenLoadedBattle can pass !packets.

I prefer this over a separate entry point or skipping the flush inside Battle, because only this caller knows that a replay follows. The default value keeps the header's other callers unchanged. I should check that OpenScreen with false still shows the loading picture and installs the screen as before. A test should load an e-mail file with packets and check that the recorded action still replays after the screen opens.